The stamp trail in the travel pattern family looks monotonous. Along the side line it lays down a file of small postage stamps, now and then a travel ticket, and some stamps struck with a postmark. Nothing in it breaks the rhythm at a larger scale. I want an occasional bigger piece in that file: an old picture postcard. Its front should show a tinted engraved view and its back a stamp box, a postmark and address lines. The stamps themselves could also be a little larger and spaced a bit wider, so the file reads better with the bigger piece in it.

Today the stamps callback in patternFamilies walks the side line with alongPath. It skips a slot on a 0.16 chance and jitters the position across the path. It picks a stamp width from a 0.36–0.54 range of F.D and, when not lit, turns a 0.14 slice of slots into travelTicket pieces. Every other slot becomes a stamp of about the same size, so the file has only one scale. What's missing is a larger drawing primitive. In the art namespace there is travelTicket, luggageTag, suitcase and waxSeal, but nothing shaped like a postcard, so I need a new postcard function declared next to suitcase and waxSeal.

I'll build postcard like the other pieces. A Placed scope handles the centre and angle. The card is a cream rectangle with height 0.66 of its width and a darkened outline. Its left part holds a rectangle with a gradient that runs from lighten(tint) down to tint. For the picture I reuse stampPicture, clipped to that rectangle and drawn at 1.15 times its size so its edges bleed off. The cairo_save/restore around the clip matters, or everything drawn after it would stay clipped. The right part gets a divider, a stamp box, a circle for the postmark overlapping the box, and three address lines, all in ink at varied alpha. Line widths have floors of 0.6 and 0.5 so small cards don't vanish.

For placement I use a deterministic i % 7 == 3 check, gated on !lit the same way tickets are, and put it before the ticket branch. That way the card replaces whatever the slot would have held and returns early. It still sits after the 0.16 skip, so some postcard slots drop out. The card is F.D*0.95 wide, so I raise the spacing to F.D*0.62 and the stamp widths to 0.4–0.6. A test should check that the stamps stay deterministic for a fixed seed, that cards appear only when not lit, and that nothing drawn after the card is clipped.